The archive extraction benchmark, which compares our Tree + ExtractInto against `unzip -q -o`, prints only the best wall time and the peak memory of each side. On a shared or busy machine the wall time wanders from run to run, so one figure cannot tell a real slowdown from a noisy moment. I want the benchmark to also report the processor time each side spends, in the program and in the system. I also want to see how the two compare in every round, so it is clear whether the comparison held steady or was disturbed by other load.

At present the benchmark keeps two bench::Run values, ours and theirs, starting at a seconds of 1e9, a peakKiB of 0 and ok true. It keeps two separate peak counters beside them. Each round runs the engine in a child and then unzip in a child. After that it folds the results by hand: it ANDs the ok flags, takes the minimum of the seconds and the maximum of the peak. Print takes the best run and a separate peak. The only timing it ever shows is wall clock, measured with steady_clock around the child in InChild.

The difficulty is that wall time on a loaded machine includes time spent waiting for a processor. A best-of-three can still land on a bad round for one side and a good one for the other. The wait4 usage that InChild already reads carries ru_utime and ru_stime for the child. I'm adding userSeconds and systemSeconds to bench::Run in the support header and filling them in InChild from those timevals. Processor time moves far less with load than wall time does, so printing it gives a figure I can trust when the wall numbers look odd.

With five figures to fold per side, the current hand-written min/max block would grow into a wall of near-identical lines. I'll gather it into a small Best struct whose Add folds one round in. Add takes the minimum of wall, user and system seconds, the maximum of peakKiB, and ANDs ok. The peak stays a maximum, as today, because memory is not made worse by load. The minimum of each time is taken separately, so the printed user and system figures may come from different rounds than the wall figure. That is acceptable, since each is "least disturbed" on its own. The struct's initial run is braced as {1e9, 0, true, 1e9, 1e9}, which follows the new field order: seconds, peakKiB, ok, userSeconds, systemSeconds. I have to keep that order in mind, because a mismatch would quietly start a time at 0 and pin the minimum there. Folding peak into the Run also lets Print lose its separate peakKiB parameter.

The best figures alone still hide how the two sides related within one round. Engine and unzip run back to back in each round, so a load change tends to hit both. The ratio engine.seconds / unzip.seconds per round is therefore a steadier comparison than a ratio of the two best times, which may come from different rounds. I'll collect these ratios in a vector, sort them, print them all, and print the median as the middle element after sorting. With an even count that picks the upper of the two middle values, which is fine for a rough steadiness check.

There are edge cases. If rounds is zero the ratios vector is empty and indexing the median would read out of bounds. How argv parses into rounds still needs a look, to make sure a zero or negative value can't reach that point. A failed unzip run could in principle report a near-zero wall time and inflate a ratio. The ok flags already mark such a run with "!!", and the exit status stays non-zero through ours.run.ok and theirs.run.ok. The header comment should now say that the output includes wall and processor time and the per-round ratios. The file comparison and the exit code otherwise keep their behaviour.

As for checking, a run of the benchmark should print user and system seconds for both sides. For unzip those should be no larger than its wall time, since it is single-threaded. The number of ratios should equal rounds, in ascending order. A deliberately failing unzip should still give exit status 1.